The device-id request (31) and its reply (131) are the only engine messages still written and parsed by hand. The engine and the process tests each assemble and pick apart the bytes themselves. That means their layout is not kept beside Hello, HelloReply, LogLine and the probe messages. The layout tests and the fuzzer don't cover them, and a truncated reply goes unnoticed. I want both messages defined once, in the shared engine-messages header. Everyone should use that definition, and the header should document them.

Right now `Engine::on_make_device_id` reads the request number straight off the reader. It builds the reply by hand: a `MessageBuilder` sized 64, then `u32(request).string(id)`. The id is `kDeviceIdPrefix` plus hex of 16 random bytes, or empty when `random_bytes` fails. The process tests do the same thing in reverse, with `req.u32(i)` on the way out and `PayloadReader(...).u32()` and `string()` on the way back. Nothing rejects a reply that is cut short. I'll add a build/read pair for each message, next to the existing ones. The request reader returns a bare number, 0 when absent, like `read_hello`. The reply gets a small struct with `request` and `device_id`. Its reader returns nullopt unless both fields read cleanly, which matches `read_log_line` and the other optional readers.

The request carries only a counter, so it can use `Wipe::kNo`, as the probe-style builders do. The reply carries the device id, so I leave it on the default. The reply's capacity scales with the id's length, not the fixed 64. While I'm here, I'll shorten `read_hello` to a plain `PayloadReader(payload).u32()`. The explicit `ok()` check is probably redundant, since the reader yields zero for a field it can't read. I'll note that once in a comment and reuse the same form for the request reader. The header's opening comment has to list 31 and 131.

The engine handler switches to filling the struct and calling the builder. The tests switch to the builder and reader, so they no longer need `PayloadReader` directly. The probe-token checks there can also go through `read_pipe_probe_reply`. The layout tests should pin down three things: request 31 is exactly one u32, reply 131 is a u32 followed by a string, and every truncation of the reply is refused. `read_make_device_id({})` should give 0. The fuzz entry point should call both readers.